When the installer picks an uninstaller name, it probes each of the thousand possible names one by one, even in a fresh folder that holds none. It should list the folder once instead. It should also count names that differ only in case, and short names, as taken.

FindEarlierInstall walks every number below kUninstallerNames and calls GetFileAttributesW on each path to tell free names from taken ones. In an empty folder that is a thousand file-system probes, though the first probe already finds a free name. I want one FindFirstFileW listing of "unins*" that marks which numbers are taken, matching either cFileName or cAlternateFileName case-insensitively. Names that only look alike, such as unins2.exe or unins002.exe.txt, must not count. The loop then checks that table instead of probing.

The search handle needs an owner. A FindCloser/FindHandle pair already exists privately in another source file, so I am moving it into this shared handle header next to UniqueHandle and deleting the private copy. The header then needs <memory>. UniqueHandle treats INVALID_HANDLE_VALUE as invalid, but a unique_ptr only treats null as empty, so its comment must say it is built only from a valid handle. A test should show that a name in upper case, like UNINS000.EXE, is taken, and that the look-alikes are not.